Picking a shot whose start or end picture is a large image freezes the editor window while that picture is decoded for its box, and going back and forth between shots decodes the same pictures again each time. A file whose header claims an absurd size only gets "image illisible", which does not say what is actually wrong. The window should stay responsive whatever pictures the shots name. A picture that arrives for a shot the user has already left must not replace the current one. Recently seen pictures should reappear at once, and an oversized file should be reported as too large.

Today ShowImage finds the file and builds a Shown record from the path, the box size, the write time and the file size. If that record matches what the box already holds, it returns early. Otherwise it calls LoadPictureForBox on the window's thread and sets the pixmap, or shows "image illisible" when the result is null. The only cache is the one record per box. So a 36‑megapixel PNG holds the event loop for the whole decode, and every time the user returns to a shot the picture is decoded again from disk.

I plan to move the decode onto QtConcurrent::run and bring the result back through a QFutureWatcher, one pending decode per box. The worker lambda captures the path and the box size by value and calls LoadPictureForBox. When the image comes back null, it also calls ClaimsTooManyPixels, so the box can read "image trop grande" instead of "image illisible". I'll pair the image and that flag in a small Decoded struct.

I want to avoid cancelling the future. A running QImageReader cannot be interrupted, so cancelling would not stop anything. Instead, a decode that is no longer wanted simply runs to its end. Its watcher is dropped when decoding_[at] is replaced, so its finished signal never arrives. The finished handler also compares the watcher pointer against the current one. Once the signal has been delivered, the handler releases the watcher to deleteLater rather than destroying it inside its own signal.

Then there are the edge cases. If the same version is already decoding at the same size, there is nothing to start again, so I'll factor the field comparison into Shown::SameAs. If a different file is asked for, the box should clear at once, so the old picture does not linger under the new tooltip. If only the size changes for the same file, the old pixmap can stay until the new one is ready. The eventFilter must also re-request a box that is still decoding, not only one already decoded, or a resize during decoding would leave the box at the wrong size. ShowPlaceholder and the empty-name path both have to reset the pending decode. Otherwise a late result would overwrite the placeholder.

For coming back to a shot, I'll keep a small deque of recently decoded pictures keyed by Shown. It holds kRecentPictures = 12 entries, newest first, which is both boxes of a few shots. Any older entry for the same version is removed before the new one goes in front. ShowImage checks this cache before starting a decode and, on a hit, shows the picture synchronously. ShowDecoded becomes the one place that fills a box, whether from the cache or from a finished decode, and it emits a new shown(k) signal.

Tests now have to wait for pictures, so I'll add IsDecoding() and a test helper that waits on it with qWaitFor; the existing fitting-box check can go through that helper. The new test should pin down four things. Six shots naming a PNG whose header claims 30000×30000 each show "image trop grande : bombe.png" with no pixmap. Right after clicking the shot with a 6000×6000 picture, IsDecoding() is true and the pixmap is still null while the tooltip already names the file. Moving on to a small picture shows it. After the thread pool drains and events are processed, the late large picture has still not replaced the small one.